The two-letter corner codes "FL", "FR", "RL", "RR" are written out more than once. The fitment form has its own table of them for naming its frames, labels and fields, and the fitment picture widget spells out its own "picFL"…"picRR" names. These codes also act as the corner keys in the JSON. Each copy is kept separately, so a change in one place can quietly break control lookup or data matching in another. The codes should be defined once, next to the Corner enum, and every control name should be built from that single definition. The object names the controls get now must stay exactly as they are.

Right now frmFitment::BuildCorner reads a local kCornerNames table. Each entry holds an id such as "FL" and a Japanese caption such as "前輪（左）". The id goes into Name() to build the object names of the corner frame, the unreadable label, each value field and the wheel-outside label. FitmentPicture's constructor has its own static kNames array of "picFL"…"picRR" for its object name. Both tables are indexed by the Corner enum, whose values are kFL = 0 through kRR = 3. Nothing ties either table to that enum or to the keys the JSON uses, so the same four strings live in several places.

I'll add a constexpr CornerId(Corner) next to the enum and the kCorners array. It returns "FL", "FR", "RL" or "RR" from an internal array in enum order, with a comment noting that these strings are both the JSON keys and the control-name fragments. An alternative is to keep a shared struct with both id and caption. I'd rather not, because the captions are UI text that only the form needs, while the id is part of the data model. So the form keeps a plain kCornerCaptions array of captions, and CornerId lives beside Corner. The picture widget builds its name as "pic" plus CornerId(corner), using QStringLiteral and QLatin1StringView. That's fine because the ids are ASCII.

On edge cases: indexing assumes the enum values stay 0–3 in the order FL, FR, RL, RR. The captions array depends on that same order, so anyone reordering the enum has to update both. The code asserts nothing about this. Inside BuildCorner I'll hold the id in a local `id`, which the addValue lambda captures by reference just as it captured `names` before. Wherever else the JSON is read, there are probably literal "FL"-style keys that should switch to CornerId too. I still need to check those call sites. This work only covers the form and the picture.

A test should create the fitment form and check the object names for each corner. It should confirm "fraFL", "lblFLUnreadable", "txtFLEstimate", "txtFLWheelEdge", "lblFLWheelOutside" and "picFL" through the RR equivalents, assuming Name() joins its parts the same way it does today. It should also check that CornerId returns the four expected strings in enum order, and that each group box caption still matches its corner.